Two test suites for the CBT engine, the verifier tests and a damage-handling suite, each carry a private copy of the same 24-entry sample tree: the entry generator, the builder with four entries per leaf and two per internal node, the block size, and the little helpers that patch a 16- or 32-bit value into a block. The copies have already started to drift: only the verifier's builder adds free blocks. I want a single shared definition of that sample tree and its patch helpers, so both suites keep describing the same tree and a change to it is made once.

Today the verifier test file defines its own `blockSize` of 512 and a `sampleEntries()` that produces key100 through key123 with data 1 through 24. Its `buildSample(path)` builds that tree with `leafEntries = 4`, `internalEntries = 2` and `freeBlocks = 2`. It also has `patchU16` and `patchU32`, which encode a value and write it at `block * blockSize + offset`. The damage-case suite has almost exactly the same block of code. The one real difference is that its `buildSample` never sets `freeBlocks`. Everything in the `violations` table depends on this layout: leaves 1 to 6, internal nodes 7 and 8, root 9 with the single separator key112, and free blocks 10 then 11.

The problem is duplication that has already diverged. If someone changes the fan-out or the entry keys in one file, the comments and hand-computed offsets in the other file quietly stop matching. So I am moving the sample tree into a shared test header. It will hold the entries, the builder, the block-size constant and the two patch helpers, and both suites will include it. The same consolidation is happening for the `FileSizeLimit` helper, which is copied in the block-store write-failure test and the catalog config test. That work belongs to another file, but it has the same motivation.

The free-block difference should not be handled by keeping two builders or by always adding free blocks. Always adding them would probably move the block numbers and file length that the damage cases rely on. Instead the shared `buildSample` takes the number of free blocks as an argument. The verifier's `TEST_P(VerifyViolation, NamesTheBlock)` will call `buildSample(path(), 2)`, with a short comment that the free blocks are 10 then 11, because the layout description now lives away from the call. The damage suite probably asks for none, and I need to check how its call site reads once it uses the shared version.

The constant gets a more specific name, `sampleBlockSize`, rather than plain `blockSize`. A bare name coming in through a header into an anonymous namespace could easily clash with a local or a parameter in some other test. The new name also says this value belongs to the sample tree. Every place in this file that used `blockSize` switches over. That includes the "file length" damage that writes one byte past `(layout.highestBlock + 1)`, the "empty leaf" rewrite through `writeBlock` and `encodeLeaf`, the `readBlock` calls, and the byte pokes for "slots out of order" and "entry at or above the next separator". The literal `512 - 24 + 5` inside a block stays as it is. It is an offset from the end of a block, and it is already tied to the 512 passed to `init(4, 512)`. I leave `patchHeader` here because it is specific to the verifier.

One edge case is that `patchU16` and `patchU32` must keep computing the absolute file offset from the same block size the tree was built with. Otherwise every slot and child patch lands in the wrong place. Having them next to the constant in the shared header makes that coupling explicit. The includes also need a look. This file keeps `platform/endian.h` for `loadU16`, and the shared header has to bring in whatever the helpers need on their own.

No new test is needed. The existing parameterised `VerifyViolation` cases and the damage cases should pass unchanged, each still naming the same block and message. That shows the shared builder reproduces both layouts exactly, including the two free blocks the verifier expects.